When the image converter delivers a picture to a file path that names a named pipe (or another non-regular file), it writes a temporary file and renames it over the path, so the pipe is silently replaced. Delivery to such a path should be refused with a clear error number and leave what is there untouched.

Today the converter's file delivery goes through its own WriteFileAtomically. It does mkstemp beside the path, writes, fsyncs and renames over the path without checking what the path is. A fifo or device at that name is swapped for a plain file. There is already a shared ReplaceFileContent helper that refuses non-regular targets and follows symbolic links. So I'd rather have the converter call it than add the same check to a second copy. The converter reports failures through errorNumber, but the helper only gives a problem string. The helper therefore needs to set errno on every failure path: ENOENT for an empty name, EISDIR for a directory, EPERM for other non-regular files, and the saved errno after mkstemp or write failures. In the converter I clear errno before the call and fall back to EIO if it stays zero. The diagram drawing code can move to the same helper by drawing into memory first.

The test should make a fifo in the temp directory and deliver a PNG to it. It should check kImageWriteFailed and errorNumber EPERM. lstat should still report a FIFO, and the directory should hold exactly two entries, so no temporary file is left behind.